Looking up a sector in a D88 image decodes every sector header on the track in full while scanning, though only a few fields are compared. The scan should do only the work it needs, while callers still receive the matched sector's complete header and a stream positioned at its data.

Today the track walk in LocateSector copies the walk's `record` into `location.record` when `HasId(c, h, r, n)` matches. That is only correct while the walk reads each header whole. Once the walk keeps only the fields it compares, that copy would hand callers a partly filled header. So I drop the copy inside the callback. After the walk, if a sector matched, meaning the kind is no longer kNotOnTrack, I step back `kSectorHeaderSize` and call `ReadSectorRecordHeader` to fill `location.record`. Reading the header again brings the stream back to the start of the sector data. The `stored_size` calculation for kFound uses `file.Position()`, so it keeps working.

This relies on the walk stopping right after the matched header, since returning false ends it there. Other paths probably leave the kind at kNotOnTrack. kNotReached gets the full header too. Tests should check that the found record's fields beyond the compared ID are populated, that `stored_size` is unchanged, and that kNotOnTrack does no seek.